Choosing Help > Version runs the about box outside the error handling that toolbar commands get. If it fails, the error is not reported to the user and can escape the event loop. It should be shown with its description, like any other command's error.

Today `buildMenu` connects `mnuHelpVersion` to a lambda that calls `about()` directly. `toolbarClick` is different: it wraps every command in a try block that catches `AutomationError` and `std::exception` and passes the description to `services_.prompter->error`. If `about()` throws, probably while reading captions or settings, nothing catches it on the menu path. I could give the lambda its own try/catch, but that would copy the handlers and let the two paths drift apart. Instead I'll add an "about" key to `toolbarClick` and have the menu call `toolbarClick("about")`.

The new branch goes at the end of the else-if chain. No toolbar button uses that key, so nothing collides, and a comment should say the key is menu-only. The header comment on `toolbarClick` needs to mention "about" as well. A test should trigger `mnuHelpVersion` with `about()` made to fail and check that the prompter receives the error description and the window stays up. It should also check that a normal trigger still opens the about box.